The sources are wrapped inconsistently. Some lines break well short of the width used elsewhere, and continuation operators sit at the start of a line in one file and at the end in another. I want one formatting style applied across the code, with no change in behaviour, so that diffs stay about content.

In this file, the `ParseArguments` signature wraps its last `int& exitCode` parameter onto a second line. The `helpText` assembly wraps before its leading `+`. Both would fit on one line at the wider column limit that other files already use. The matching declaration in the header wraps the same way. The test and presentation sources mix leading and trailing binary operators, misalign continuation arguments and keep a stray blank line after an include. The cause is hand formatting without a shared rule. Fixing only this function by hand would leave the drift in place, so I am running one formatter configuration over every source at once.

The edge cases are the places where a formatter can reflow content. Adjacent string literals must stay adjacent pieces of the same SQL or message. Persian literals must stay byte-identical, and I break only around them, never inside them. Declarations and definitions must change together. Nothing about behaviour should move. The project should still build and the existing tests should still pass unchanged. A formatting check would keep the style from drifting again.